The main window's header has grown a long row of public accessors that exist only so tests can reach inside it: the controller, the plot area, the generated form, the quick-load and recent tools, the Play/Pause action, the cursor and property tables and models, the tree view and model, the formula and channel-selection editors, the Apply button and the channel editor's plot. They widen the class's surface for no production caller and tie tests to its private layout. Please drop them, and have the tests reach these widgets through the panels and the object tree instead.

MainWindow currently hands out getController, getPlotArea, form (the raw Ui::MainWindow), five quick-load and recent getters, playPauseAction, cursorTable, treeView, treeModel, propertyTable, propertyModel, cursorModel, propertyEditor, chsEditor, applyButton and chsPlot. As far as I can tell they are there for the tests. Some are thin forwards into the panels; chsEditor and applyButton just call into mChsWindow. Several force a forward declaration (CustomTreeView, FunctionEdit, QPushButton, QTableView), and each pins the window's internals as public API.

The odd one is chsPlot, which returns a member, mChsPlot, that chsChanged keeps up to date on every call. chsChanged uses it to decide whether a pending edit from the channel editor still belongs to a live view, and then passes it to mController->setChs. But ChannelEditorPanel is already the thing that holds the edit, so it should also know which plot that edit belongs to. I'll ask mChsWindow->plot() for the edited plot and drop both the QPointer member and the assignment. The guard keeps its shape: a null plot, or one whose dock is no longer among mPlotArea->toolWindows(), drops the edit with the debug message. One thing I still need to check is that the panel's plot pointer goes null or stale in the same way the QPointer did when a view is destroyed. Otherwise the check against the tool windows could dereference a dead plot.

I'm not adding a test-only friend class or a single "internals" struct. Tests can already get at everything through public routes. PropertyPanel exposes table() and formulaEditor(), and the window's children have object names ("propertyModel", "toolBar", "menuBar", the menu and action names from the form). A small support header with child<T>(window, name), panel<T>(window), formAction and toolAreaOf covers the rest. With that, the tests no longer include ui_mainwindow.h either.

Tests that used the removed getters need rewriting. That means the property-table tests and the main-window tests for form actions, menus and tool-window areas, and probably the cursor, tree, quick-load and channel-editor tests too; I need to sweep them all. These tests should still pin down the same behaviour. The Function row's indexWidget is still the formula editor. Pressing Return commits a fresh formula while the refill replaces the editor. A table without a Function row has no editor. The form's initial action states, menus and icons are unchanged. For the channel editor I want a test showing that an edit pending when a view closes is dropped, and that a pending edit on a live view is applied to that view and not to the newly selected one.